In the main editor window, Build and Run on the File menu do nothing. So do the Edit menu's Property and Reset entries. Switching tabs does not refresh anything beyond closing the replace window. Clicking or pressing keys in the property list has no effect. These handlers are still empty placeholders. Users cannot build or preview a project from the editor and cannot edit item properties, which makes the editor largely unusable for its main job. The wanted outcome is that these menu items, tab changes and property-list interactions work. The stale preview file should also be cleaned up from wherever the preview is actually written.

Right now frmQTE has several event handlers whose bodies are only a comment saying they will be wired to BuildCommands or PropertyCommands once those commands exist. These are mnuFileBuild_Click, mnuFileRun_Click, mnuEditProperty_Click, mnuEditReset_Click, tabMain_Click, lvProp_ItemClick and lvProp_KeyDown. tabMain_Click does close the replace window through ReplaceCommands::CloseReplaceWindow, but it ignores PreviousTab. The list handlers ignore their arguments too, which is why those parameters are commented out. The build and property command modules are now ready, so the form only needs to forward each event.

I forward rather than put the logic in the form, because the existing pattern already does this. ReplaceCommands and SectionCommands take the form by reference, and the placeholder comments name exactly the target functions. So each handler becomes a one-line call passing *this. tabMain_Click keeps closing the replace window first and then hands PreviousTab to BuildCommands::tabMain_Click. That order matters: a replace window should not stay open across a tab switch that may rebuild the preview. lvProp_ItemClick passes ListPos through. lvProp_KeyDown passes only KeyCode. The Shift modifiers stay unused, since the property command only needs the key. I need to un-comment the parameter names that are now used and include BuildCommands.h and PropertyCommands.h.

RemovePreviewFile currently builds its own path by joining the temp folder with "QTE.htm". If the build code writes the preview elsewhere, or changes the name, cleanup on close would silently miss the file. I ask PageBuild::PreviewFile() for the path instead, so both places share one definition. That needs PageBuild.h included. The PackStore::PackFileExists check before QFile::remove stays as it is.

Separately, the preview pane needs its link schemes registered in main before QApplication is constructed, or clicks on those links never reach it. That is outside this file, but it is part of making the run/preview path work. Tests should cover several things. Each menu and list event should reach the right command with the right argument, including PreviousTab and ListPos. A tab switch should close the replace window. After a build, closing the window should remove the file at PageBuild::PreviewFile(), and closing with no preview file present should do nothing.